Several places that read a side's value from the side tables each spell out the same two-level lookup that skips missing sides and keys. The copies drift in form, and one file keeps its own helper. All of them should share one read-without-inserting lookup, with today's behaviour kept.

Right now this file has its own SideValue helper. It finds the side in f.SideValues, then the key, and returns a pointer to the float or nullptr without inserting anything. CopySide and CopyColumnDepth use it, so a missing side or key leaves the member unchanged. The detail copy, the Chevron SideValue, the check-values lambda and the result-source template repeat the same find-then-find walk, each in a slightly different form. The mutable map's operator[] is the tempting shortcut, and it would enter empty rows, which every one of these comments forbids.

I'll route everything through a shared FindSideEntry(table, side, key) that returns a const pointer to the mapped value. Returning a pointer rather than an optional or a float-with-default lets each caller keep its own policy: nullptr means keep the value, 0.0f, std::nullopt, or "?". It also works for the text table, whose entries are std::string. My guess is it needs to be a template over the table type, and where it is declared still needs a look. Once that exists, this file's SideValue helper can go. A test should pin down three cases: a missing side, a missing key under a present side, and a present key. It should also check that the tables gain no entries after a read.